The session log records the bytes that go out and come back, but nothing about the port itself. A reader cannot tell when a port opened, which port and device it was, what line settings it ran at, when those changed, or whether the session ended with a deliberate close or because the device was unplugged. Each of these events should be reported to the log exactly once, after it happens, with the port name, its device name and the line settings, such as "9600-N-1". The port dialog should show the settings actually in use on the port.

The link's port state changes along several paths. A probe opens a free port with ProbeFreePort and then tries line settings with ApplyProbeSettings. The port dialog opens one through OpenChosenPort. ClosePort closes it. PollInput or Write can find that the device has gone. AdoptLineSettings changes the settings after a write. None of these paths tells anything outside the link. The terminal, which owns the session log, would have to guess at each call site, and a loss found during a poll or a write never reaches the UI code at all.

I want the link itself to report what happened to anyone who registers with it. The events are opened, settings, closed and lost, each with the port text and its line. Doing this at the UI call sites would miss the loss paths and would double up on the probe path, so the link is the only place that sees every change. The terminal registers in its constructor and unregisters in its destructor, so the link never calls a terminal that no longer exists. A null watcher has to be allowed, and with no watcher the link tells nothing but still knows its state. For that I want a query that gives the current line string, probably for the port dialog as well, and an empty string when no port is open.

The timing needs care. A probe that only opens a port should stay silent. "Opened" comes once the first candidate's settings are applied, so the log never names a port without a line. Trying a different candidate is a settings change, and applying the same candidate again is nothing. A device that vanishes is reported as "lost" and never also as "closed". A ClosePort with nothing open says nothing. When a probe replaces a port chosen from the dialog, the old port's close has to come before the new port's open. The port text pairs the name with the device name in parentheses, so the fake opener in the tests needs a way to give device names.

The line string is the baud, the parity letter and the stop bits joined by dashes. It has to follow the probe's parity index, the dialog's baud and parity indices, and the values passed to AdoptLineSettings. After a loss, reopening from the dialog should show the settings that the last write adopted, not ones rebuilt from the dialog.

The test should be one table of steps, each with a name for SCOPED_TRACE, an action and the exact events expected. Clearing the recorded events before each step checks both order and the "once each" rule. The steps cover the silent probe, the first candidate, a changed candidate, a repeated candidate, a loss during a poll, closing with nothing open, COM9 opened from the dialog, COM1 replacing it, settings adopted after a write, and a loss during a write. A last section removes the watcher, reopens the port, checks that the line string is "4800-O-1" and is empty after closing, and checks that nothing was recorded.